The memory dataset offers the grid's memory-table interface, but only halfway. When the grid asks to read a record by index, field access still returns the current record. When a record is posted or deleted, the grid is never told. The grid now groups rows and keeps a tree of records, so it needs both things. It must read any record's values on request, and it must hear which record was inserted, changed or deleted so it can update that row or group. The current record, while being edited, should be read as it stands.

Today BeginInstantRead only stores the requested index in InstantIndex and returns the current position. EndInstantRead only resets InstantIndex. Nothing makes the dataset's field values come from the requested record. Any code that reads fields between the two calls sees the active record whatever index it asked for. The observer list is kept, but nothing in this class ever calls observers on a post or delete. The grid's new grouping code builds its tree from records and reacts to MemTableRecordChanged with an index and a change kind, so that gap has to close here.

For reading, I use the dataset's new BeginRecordRead and EndRecordRead. When the requested index is the current one (RecNo() - 1), I pass -1, so the active buffer is read with any unposted edits rather than the stored copy. Any other index goes through as is. EndInstantRead resets InstantIndex and ends the record read, so the two stay paired.

For notifications, I hook BeforePost, AfterPost, BeforeDelete and AfterDelete in the constructor. The kind of a post has to be captured in BeforePost: after posting the state is no longer dsInsert, so AfterPost could not tell an insert from an edit. AfterPost then reports RecNo() - 1 as it stands after the post. A delete needs its index taken in BeforeDelete, because afterwards RecNo points at a neighbour. OldIndex is -1 for all of these, since this class reports no moves. I could have sent MemTableRowsChanged on every post instead, but that rebuilds the whole group tree. The grid also handles a plain change by invalidating one row, so per-record kinds are worth the bookkeeping. I still need to check that nothing else assigns these four event slots on this class, since an assignment there would replace the hooks. Notify iterates over a copy of Observers, because an observer may unregister itself during its callback.

Tests should pin down the following. Posting an insert notifies mtcInserted with the new record's 0-based index. Posting an edit notifies mtcChanged. A delete notifies mtcDeleted with the index the record had before deletion. An observer that unregisters inside its callback does not disturb the loop. BeginInstantRead on another index reads that record's values, and on the current record in edit state it returns the edited, unposted values. After EndInstantRead, field access returns to the active record.